Decoding a sequential JPEG at 1/8 scale is slower than it should be, and it uses more memory than it needs. Blocks that end up as 2x2 samples, such as 4:2:0 chroma, are still decoded into a full set of 64 coefficients. The code then clears them, stores them and transforms them, only to keep four values. The Huffman reader is also slow. It leaves its fast refill whenever a 0xFF byte is anywhere in the next eight bytes, which is common in real streams, and it checks for a refill before every symbol. I want such blocks reduced as they are decoded, with the same output bytes as before and faster entropy decoding.

Today `decodeBlockT` is templated on one flag. With it set, the block's 64 coefficients are cleared and stored in natural order. Without it, only the DC is written and the AC codes are skipped. `decodeMcus` picks between the two and steps `blk` by 64 per block. At 1/8 scale, a 4:2:0 chroma block still goes through the full store and later through `idct2x2Sparse`. That function reads only rows and columns 0, 1, 3, 5 and 7. Its first pass is a weighted sum over coefficients, so it can be built up in any order as codes arrive. The header now describes that split: `addReduce2x2` adds one coefficient into sixteen column sums, and `finishReduce2x2` does the rest. `idct2x2Sparse` is being rebuilt on the same sums, so both paths produce identical bytes.

I'll replace the flag with a sink type. The sink has a `put(k, v)` method in zig-zag order, a `finish()` method and a constexpr `kAc`. There are three sinks. `StoreCoefs` clears the block in its constructor and stores coefficients. `DcOnly` writes `blk[0]`. `Reduce2x2` keeps aligned sums and calls the layout's `finish2x2` pointer, so a vector kernel can be plugged in. Another bool would work, but a third template flag plus extra state is clumsy. Decoding into a scratch block and reducing it afterwards would keep exactly the clearing and storing I want to avoid. Because the sinks are small inlined structs, `put` of `StoreCoefs` and `DcOnly` costs no more than the old direct store. `decodeInto` calls `finish()` even when decoding fails. The header promises that a failing block is counted "with what it decoded", so partial sums still get finished into `blk`. `decodeMcus` now steps by `layout.blockWords`, which can be `kSmallBlockWords` (4) when every block is DC-only or reduced. The caller that builds the layout still needs a look to set `reduce[j]`, the stride and the buffer size.

For the refill, `noFF` uses the borrow trick. It is exact about whether any 0xFF exists, but a borrow can set the flag bit in a byte next to a real 0xFF. That makes it useless for finding the first one. The masked-add form gives exactly one top bit per 0xFF byte. In big-endian order, `clzll >> 3` then gives the first such byte in the stream. I take the bytes before it. If the next byte is 0x00, I also take the 0xFF and advance `m_pos` one further to skip the stuffing. A 0xFF in the last of the eight bytes can't be checked, so it is left alone. A 0xFF beyond what fits in the accumulator is ignored. If the bytes taken still leave fewer than `n` bits, for example with a marker right at `pos`, the slow path handles it as before. It still owns markers and `m_st.marker`.

For the symbol loops, the skip path now makes one `ensure(2 * kSkipBits)` call and does two look-ups. The fast-table path makes one `ensure(32)` call and decodes up to two symbols. I rely on the comment that 32 bits cover two fast-table symbols. It's worth confirming that against `kFastBits` and the value widths. An EOB must break out of the outer loop through `end`. A ZRL adds 16 and moves on to the second symbol. The guard `k < 64` stops a second symbol after a ZRL from running past the block. The existing `k > 63` check still rejects runs that go too far. When a fast-table miss lands on the slow `decodeSymbol`, it needs its own `ensure(32)`.

Tests should check three things. First, the sums added in zig-zag order and then finished must match `idct2x2` byte for byte, and the kernel test does this. Second, the refill needs streams with 0xFF 0x00 at every offset within the eight bytes, at the eighth byte, and followed by a marker. Third, full decoding of 4:2:0 images at 1/8 must give unchanged output, including truncated and corrupt scans, so that error positions and block counts stay the same.